The bank checker assumes every question has exactly one right letter from a fixed set, and that a missing explanation always reads "The correct answer is X.". Banks can now hold questions with more choices, true/false questions, and questions with several right answers. For these, the checker reports valid answers as wrong. It also misses placeholder explanations written in the new default wording. A bank whose answer lines use a format version this program cannot read is not flagged either. The checker should judge every kind of question correctly and refuse a bank it cannot read.

Today QuestionProblems decides whether an answer is valid by asking QuestionAnswers for its RightChoice and comparing it with Choice::None. That test only makes sense for single-letter answers. A question of several right answers, or one whose answer line uses the extended form, would be reported as "not one letter a to …" even though it loads fine. The warning about a missing explanation is also tied to one sentence built from r.Answer. Once the default explanation varies with the kind of question, that literal comparison fails and the warning goes quiet.

I'll ask the answers object whether its RightAnswer is empty, so any recognised answer of any kind passes. For the explanation, I'll compare against whatever DefaultExplanation produces for the record. In the message I'll show that same text with its trailing "<br><br>" chopped, so there is one source of truth and no copy of the wording here. Keeping the "not one letter a to %3" text for the error is a slight misfit for several-answer questions, but the last letter still comes from the choice count through ChoiceOfButton.

LimitProblems needs a new error. The loader counts UnreadableAnswers, meaning lines of another version of the format. Such a line is never taken as an answer, so silently passing the bank would hide lost questions. It should be an error, since the program refuses the bank. I'll include the AnswerLine header for DefaultExplanation.

Tests should pin down four things. A several-right question is not flagged as an answer error. A true/false or five- or six-choice question passes. A placeholder explanation in the new wording raises the warning with the text shown without the breaks. A nonzero UnreadableAnswers count gives one error with that count.